SVG drawings that declare their size in physical units come out at the wrong size when imported. A typical Inkscape file with width="193mm" height="180mm" and a viewBox of 0 0 193 180 should produce a page 193 × 180 mm, but today the units are not honoured. The same goes for in, cm, pt and pc, and for a file that gives only a width and a viewBox. A width or height given as a percentage is not a size at all. Such a drawing should land on an A4 page, centred and keeping its proportions. Imports must match the size the author chose.

Today the SVG reader only asks, through `taille_declaree`, whether the root element declares a size. It answers true when the data is compressed or not XML, when there is a viewBox, or when both width and height are present. Beyond that yes-or-no it never reads the values, so the page size is left to whatever the renderer makes of them. The Inkscape case shows the problem. Millimetres, with a viewBox whose numbers equal the millimetre values, probably end up taken as plain units. A percentage width is treated as if it were a real dimension.

I am replacing the boolean with a function that returns the page frame, `cadre`, built on a length parser, `lire_longueur`. The parser gives each length twice: once in points for the page, and once in the drawing's user units. When the length has a physical unit, user units are CSS pixels at 96 an inch, which is why 2in × 3in without a viewBox has to be drawn with a 192 × 288 rectangle. A bare number and `px` both count as points. That is a choice, but it keeps older files at the size they already had. Anything the parser does not know yields no length and falls back to the A4 page: `%`, `em`, zero, negative, non-finite, empty or non-numeric text.

I could have kept the renderer's default size and rescaled it. But the renderer does not tell me whether a unit was physical or a percentage, and the centring of a drawing whose size is unknown depends on exactly that. Reading the attributes myself is clearer. When only a width is given alongside a viewBox, the height follows the viewBox proportions: 10cm over 0 0 200 100 gives half the height. With no usable size, the viewBox sets the proportions of the largest rectangle centred in A4. Without a viewBox either, user units fill the A4 page as points.

I expose `longueur_en_points` in `lecture_svg` so the unit table can be tested directly. The data-driven test `longueurs` covers a bare number, px, pt, pc, in, cm, mm, and an exponent with surrounding blanks. It also checks that percent, em, zero, negative, empty and a word are refused. One expected value is written as arithmetic: 193 × 72 / 25.4. QCOMPARE on doubles is fuzzy, so the small difference between multiplying by a precomputed factor and dividing afterwards does not matter.

The second test, `taille_selon_les_unites`, writes a small SVG through the existing `ecrire` helper. The SVG holds one blue rectangle sized in user units to cover the drawing, and the test loads it with `_load_svg`. The expected image sizes are consistent with 300 dots an inch: 100 points gives 417, and A4 gives 2479 × 3508. The test pins the image size, blue at the centre, and blue at pixels three in from the left and right edges. At the top and bottom edges the pixel is blue when the drawing fills its page, and white for the centred band of a 200 × 100 viewBox inside a portrait A4. That last check relies on the rasterised page having a white background, which I should confirm in the rendering code.

Whatever called `taille_declaree` now has to use the frame instead, probably mapping the viewBox, or the user-unit size, onto the target rectangle. That caller still needs a look. The compressed or non-XML case now returns no frame, so that path must still reach the renderer as it did before.